The lot traceability report covers only one question at a time. A user who traces several lots, or both directions, has to produce separate printouts. One report should hold several questions. Each needs its own tree and totals, with the note on "probable" links printed once at the end.

Today TextoInformeTrazabilidad takes a single TResultadoTraza. It writes the question, when it was answered, the indented tree and the totals, then the "Enlaces probables" explanation. PrepararInformeTrazabilidad builds the footer from that one result's Pregunta and Momento. To cover several questions, I change both to take a vector of results. The text loops over them and writes each block with a blank line after it, then appends the probable-links section once, so the rules are not repeated. Making the caller assemble and join text itself would spread the layout around.

For the footer I join the questions with " · " and take the time from the first result. With an empty vector I fall back to the current time, and the text is then just the probable-links section. The console RunTrazar path wraps its single Trazar result in a vector. Other callers probably need the same treatment and still need a look. A test should check that two results give two "Pregunta:" blocks but only one "Enlaces probables", and that an empty vector does not crash.